The pending-games folder can hold files that aren't playable: leftovers with another extension, empty files, or games cut short mid-write. Today such a file can end up offered as a pending game, which can break the pending menu or start-up. The listing should offer only incomplete games that can actually be opened, sorted by name, with a count that matches.

The project already has `NextPendingPath` for naming pending files. It also has `ListGameFiles`, which lists a folder by extension and puts a count in the first entry. I'm adding `mPending::GetPendingFiles`. It lists the pending folder for the incomplete extension only, then keeps an entry only when `mFile::ReadGameInfo` returns a value. That reader checks the whole file the same way opening it would, so anything listed can also be played. Filtering only by extension is not enough, because an empty or truncated ".vq0" would still slip through. The count at index 0 has to be rebuilt from the filtered list, not copied from the raw listing, or callers will read past the end.

The test fills a real data home with several files. Two are valid ".vq0" games whose names differ only by a "-1" suffix. A ".vq1" and a ".txt" hold the same game text. An empty ".vq0" and a ".vq0" cut off after two header lines are the bad cases. The test pins the count "2" and the exact order: the suffixed name sorts first.